Today a received block reaches its consumer as a borrowed string. A consumer that wants to keep the text has to swap storage with the reader through a special call, and that call only works inside the delivery. The window's connection also buffers blocks to keep its events in order. Status events drop the status kind and pass only the text. The wanted outcome: a handler simply owns the block it receives, storage it lets go returns to the reader, and status handlers learn which status occurred. This matters because a console session needs both to store text and to react to the connection state.

At present TIdTelnet hands OnDataAvailable a const std::string&. ExchangeReceived exists so that a handler can take the block during the delivery and give the reader other storage in return. TelnetConnection wraps all of this in a delivery_ helper. Every event calls FileWaiting first so that a block still waiting is filed before the event. OnStatus forwards only the text and drops the TIdStatus.

I plan to make the block an owned value. The data handler takes a ReceivedBlock by move. A handler that keeps it owns it. One that lets it go returns its storage to a BlockPool that the client exposes through ReceivePool(). This removes the exchange dance and the delivery helper. It also lets the connection forward the block directly with std::move. I could keep ExchangeReceived and add a status parameter next to it, but the exchange only works inside the delivery and puts a protocol on every caller. Ownership by move states the rule in the type. The connection also moves out of the gui area as a console connection, and its receive buffer size becomes a constructor argument. The ordering the window needs should probably follow from direct forwarding, but that still needs a look.

Every consumer must change. That includes the telnet tests, the telnetd peer test, and this window test. Its fake connection now has to be driven with ReceivedBlock("...") and with TIdStatus::stConnecting plus the text. The console assertions stay the same, so they check that the window still shows the same text, including the carriage return it drops after a new connection or a cleared pane. The client test should check that a kept block never changes while the reader reads on. It should also check that a block let go raises the pool's Kept count by one, capped at BlockPool::kKept.